The link table, command-line preparation, caption and status-text helpers are meant to be core logic, but they still take and return Qt strings. That ties the core to Qt, so it cannot be built or tested without Qt. The core should work on plain standard strings and keep doing exactly what it does now. The Qt front end should convert at its edges so the browser window behaves as before.

ParseCommandLine hands the prepared command line to BrowserMod1::BuildLinkTable and then copies HomeUrl, MailUrl and the whole LinkTitles and LinkUrls arrays into the BrowserFrm by plain assignment. That only works while the table's fields are QStrings. Once the core turns those fields into std::string, every place where core data meets a widget or a frame member needs an explicit conversion. I mean to add a small Qt-side header, CoreText, with ToCore and FromCore, and call it at each boundary. The other option is a Qt overload of BuildLinkTable inside the core, which would bring Qt back into the core.

The frame's arrays stay QString, so one assignment per array no longer works. I copy per element, with a loop up to the renamed kLinkCount. LinkCount becomes kLinkCount in the visibility loop too. Entry0Caption and each visible title go through FromCore before setText. The tooltips already read frm.HomeUrl and frm.MailUrl, which by then are QStrings. The same conversions are needed in StartUp, in the frame's caption and status handlers and in PopupWindow.

Tests should pin down that the core behaves as it does now. An empty home falls back to the default URL and caption. An address without a colon gets "http://" in front. Fields after the second comma are ignored. A command line of only spaces prepares to empty. Titles round-trip unchanged, non-ASCII text included.